The fill's record of the rows and columns it drew into lives as a lone global in the rasteriser. Every other piece of per-render cached state is kept together in the operator's render caches. Because of this split, the caches' reset has to reach into the rasteriser to empty the region, and the letter-drawing code pulls in the fill's header only to read it. That per-render state should live together with the rest and be reset with it.

Right now scanline_fill owns a global `fillRegion`, initialised to {1, 0, 1, 0} so that it starts empty. It also has `resetFillRegion()` and two overloads of `fillRegionEmpty`, one with no arguments and one taking a region. In the marking instantiation, `fillRowsBody` widens the region by each span: the row, then `xl` and `xr - 1` for the columns. `resetRenderCaches` calls `resetFillRegion()`, and `drawLetters` resets the region before each letter. The region's consumers read the global directly through the fill's header. Those consumers are `noteCoverageWrites`, `fillBackgroundAroundDrawnRegion`, `copyDrawnRegionToBackground` and `drawLetters`, which passes it to `antialiasEdgesWithin`. The region belongs beside `coverageDirty` and `backgroundRowFilled`, since it is per-render scratch state. So I'm moving `FillRegion` and the region-taking `fillRegionEmpty` into render_caches.h, with a constexpr empty value, and making the region a member of `RenderCaches`.

The fill then includes render_caches.h and writes through a reference to `renderCaches.fillRegion`. The no-argument `fillRegionEmpty`, `resetFillRegion` and the global all go away. Callers take a const reference and use the one-argument check. The aggregate initialiser for `renderCaches` needs the new member in the right position, after `coverageDirty`. `resetRenderCaches` now empties the region itself. Its comment about reaching into the fill should go, and the fill header's comment should point at the new home. An empty region is still minRow > maxRow, so the early returns behave as before. A test should check that the region is empty after `resetRenderCaches`, and that a marked fill leaves the spans' bounds in `renderCaches.fillRegion`.